Today the centerline extraction works only on outlines in their own coordinates. When an outline sits in a document under a transform, callers cannot get centerlines, fit and stroke width in the placed coordinates. They need those results to line up with the document.

Right now `centerline_from_path_data` takes only the path data and `CenterlineOptionsCore`. It reads the outlines in their own coordinates, rasterizes them through the fit, and reports the fit, the centerlines and the stroke width in those same coordinates. A caller with a placed outline would have to map the results afterwards. That is fine for points, but the fit's `scale` and the stroke width do not follow a general affine map cleanly under skew or non-uniform scale. So the transform has to be applied to the outlines before the fit, and then everything downstream is already in placed units.

I'll add an overload that takes a `pathdata::AffineMatrix` placement, which means including `pathdata/path_model.h`. I'm keeping the old form so existing callers don't change. It should probably forward with the identity, so there is one code path. A test should check that the identity gives exactly the same result as the two-argument form. It should also check that a translation and a uniform scale show up in the fit's min_x/min_y and scale, in the centerline points and in the stroke width.